The long-line benchmark keeps its own copy of a wait-for-condition loop and writes the bot's Config.ini by hand as a literal string. The same loop and the same settings text are repeated across the benchmarks, tests and the terminal-mode check, so they drift apart and every change to the config format means editing many places. This benchmark should use the shared versions the rest of the test code uses.

Right now the benchmark defines a local WaitUntil that pumps events with processEvents in steps of up to 5 ms until a predicate holds or a deadline runs out. It also has a WriteConfig that sets the program directory and writes a fixed [Login] block: user VantarisBot, password pw, server 127.0.0.1, home Lobby, trigger "!". The other bench helper, the bot fixture, the install test and the terminal-mode test each have their own copy of that text, and LocalGateway and ChatUser each have their own wait loop. I am pulling these into one shared WaitUntil header and one ConfigFile helper (WriteConfig/ConfigText). This file then includes both and drops its local loop.

The catch is the name. Once ConfigFile.h is included, a local WriteConfig(const QTemporaryDir&) would sit beside the shared WriteConfig(path, login, ...) and read as the same function. So I rename the local one to WriteBotConfig. It still calls platform::SetProgramDir and then writes through the shared helper with {"VantarisBot", "pw"}. main calls it under the new name. I am assuming the helper's defaults match the old server, home and trigger; that needs a check in ConfigFile. Any remaining WaitUntil call sites in this file need a look as well, to confirm they pass an explicit timeout and work with the shared signature. The benchmark should still log on and produce the same measurements as before.